The engine's per-block edges are the per-sample conversion between the host's samples and the internal 64-bit path, and the output peak scan. Both still work one sample at a time, even though the filters around them are now vectorised. I want these edges faster on the audio thread. The results must not change: the 32-bit entry points must give exactly the 64-bit outputs rounded to float, and the reported output peak must be exactly the largest magnitude, capped as today. NaN samples must still be passed over, and nothing may allocate or lock.

Today `peakOf` takes `std::fabs` of each sample and keeps it when `a > peak`. `writeOut` and `readIn` are templates that `static_cast` one sample at a time. For `double` samples those loops are plain copies, so I can replace them with `std::memcpy` through non-template overloads. That keeps the call sites unchanged. For `float` I want SSE2, which the project already builds against. Each step loads four values, converts them as two pairs with `_mm_cvtpd_ps` or `_mm_cvtps_pd`, and combines or splits the halves with `movelh` and `movehl`. A scalar tail handles the last `m % 4` samples. Widening float to double is exact. Narrowing with `cvtpd_ps` rounds under the current rounding mode, which is the same rounding `static_cast<float>` gives, so the outputs match bit for bit.

The peak scan is where I have to be careful about NaN. The scalar rule `a > peak ? a : peak` keeps the old peak when `a` is NaN. `_mm_max_pd` returns its second operand whenever either input is NaN. So the running maximum has to be that second operand, with the new magnitudes first. I take the magnitude by clearing the sign bit with an `and` mask. That matches `fabs` for every input, NaN included. If the incoming `peak` were NaN, both forms stay NaN: the scalar compare never succeeds, and `max` keeps its second operand. Folding the two lanes with the same ternary keeps that rule.

A maximum that skips NaN does not depend on the order of the samples. That is why splitting the samples into two strided lanes and then a tail still gives the scalar result. I considered leaving this to the compiler's auto-vectorisation. But it cannot prove the NaN behaviour matches the scalar loop without fast-math, which the project avoids, so I am writing it out explicitly. The loads are unaligned, since host buffers carry no alignment guarantee. Only the two-lane spill buffer is aligned. The loops have to handle `m` of 0, 1, 2, 3, and any odd count.

The test should feed the same float-representable noise to a 64-bit engine and a 32-bit engine. It should require every float output to equal the double output cast to float, across widths, rates, mono and stereo, silence, and block lengths that are not multiples of four. It should also require `getOutputPeak` to equal the largest output magnitude capped at 4.0. Probably the kernel header and other callers need a look so that nothing still relies on the old templates.